When the program is left, the print designer is closed without asking, even when its design has unsaved changes, so that work can be lost. Leaving should ask the print designer, together with the register windows, and should stop the exit if the clerk keeps changes.

UnloadRecordForms checks frmInfile, frmOutfile and frmDrawing. It asks each one that is a DiscardGuard whether it may discard its changes, and only when all of them agree does it unload them. That two-pass order means that when one window is kept, the others stay as they are. frmPrint is not in that list, so the exit path cannot ask it. I don't want to add frmPrint to UnloadRecordForms itself, because the other commands that use it only need the register windows gone and should not pull down the print designer. So I move the guarded two-pass logic into a helper that takes the names. UnloadRecordForms keeps its current list, and a new UnloadFormsForExit passes the same list plus frmPrint. The header declares and documents the new function.

The exit handler still needs to be switched over to UnloadFormsForExit, and I need to check how it reacts to a false result so that it really stops. frmPrint has to implement DiscardGuard, or the dynamic_cast finds no guard and the window is simply unloaded. A test should show three things. A kept print design leaves every window open and returns false. Agreement closes all four windows. UnloadRecordForms still never touches frmPrint.